Some source files in the GPU backend, its tools and its tests don't match the project's formatting style. Long calls are wrapped by hand, one-line functions are broken up inconsistently, and enum lists, switch cases and short multi-statement bodies are packed onto single lines. The whole set of files should be reformatted consistently so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In GlContext, drawIndexed wraps its glDrawElementsBaseVertex call at the offset argument, even though more of the call fits within the line limit. forgetSampler spreads a single std::replace statement over three lines. Other files have the opposite problem. The FaultKind enum is crammed onto two lines and the FaultPlan::attempt, failNext and reset bodies onto one line each. Switch case labels sit on the same line as their return. Several long conditions and initialisers go over the width limit or wrap by hand. Fixing these piecemeal leaves formatting churn mixed into later functional changes, so I'm reformatting the affected files in one pass with the project's formatter settings. Nothing is fixed by hand.

This is a whitespace-only change. drawIndexed keeps the same arguments, the offset arithmetic and the baseVertex, and forgetSampler still zeroes every unitSampler_ entry that matches the sampler. Enum order and the kFaultKindCount derivation stay as they are. No new test is needed. The existing tests just need to build and pass unchanged, and running the formatter again should produce no further edits.